The AIS target code still reads the program-wide Config and State globals directly. That covers a new target's ShowAisDetails default, the CPA alarm range, the tidal stream lookup for dead reckoning, and the per-tick CPA and purge step. Because of this it cannot be tested or used against an isolated settings object. Other parts of the program, such as the route calculation dialog, are already moving to settings passed in explicitly. The AIS target list and its helpers should do the same, taking their configuration and program state from the caller. Their behaviour should stay as it is today.

Today ProgramStreamAt checks the global Config.UseTides and asks the stream field for the global State's SelTime, SelDayOfYear and SelYear. It gets that field through TransitionalSettings().Config, so it reads two sources. AisTargetList copies the global Config.ShowAisDetails into each new target. CpaAlarm compares against the global Config.CpaAlarmRange, and CpaAndPurgeStep takes a ProgramState but nothing for the config side. The list's constructor defaults to ProgramClock and ProgramStreamAt, so a default-constructed list reaches the globals without anyone asking for it. This is the coupling that stops a test from building a SettingsState, setting a few fields and getting behaviour that matches.

I want every function here to take what it reads. ProgramStreamAt takes a const SettingsState& and reads both Config and State from it. A StreamAt is a two-argument std::function, so I also add ProgramStream(settings), which returns a lambda capturing the settings by reference. That reference is a lifetime contract, and the header comment has to say that the settings outlive the returned function. CpaAlarm and SwitchOnAlarmedDetails take a const ConfigRecord&, because they only need config and not the whole settings object. CpaAndPurgeStep moves from ProgramState to SettingsState, since it needs the GPS fields from State and the alarm range from Config.

For the list itself I could capture ShowAisDetails as a bool at construction. That would change meaning: today the value is read at each target's first report, so toggling the option later affects targets heard afterwards. To keep that, the list stores a pointer to the ConfigRecord and reads it in UpdateTargetPosition. A pointer rather than a reference member keeps the class assignable. The constructor loses its defaults and its explicit marker, and callers must supply config, clock and stream. The header documents that the config outlives the list.

One spot I leave alone is ProgramClock. It still calls AreaClockNow(TransitionalSettings().Config), because the Clock signature takes no arguments and the area clock's config dependency is a separate thread to pull later. That is a known leftover, not a new global read, since AreaClockNow now takes its config explicitly. The forward declaration in the header changes from ProgramState to ConfigRecord plus class SettingsState, and the source file includes core/settings_state.h.

Every place that constructs an AisTargetList or calls CpaAndPurgeStep, CpaAlarm or SwitchOnAlarmedDetails has to be updated. That probably includes the main window's instrument loop and the AIS display code, and I still need to look at them to find the right SettingsState to pass. The tests that relied on the default constructor arguments also need updating. The neighbouring dialog and test work on frmcalcroute already passes SettingsState, so this fits that direction.

Tests should pin down several things. A new target's ShowDetails follows the passed config's ShowAisDetails at first report. CpaAlarm fires exactly when CpaKnown is true, Cpa >= 0, GPS is enabled and Cpa <= the passed config's CpaAlarmRange. It must not fire just above that range or with GPS off. CpaAndPurgeStep does nothing and returns false when neither AisEnabled nor ReplayActive is set in the passed State. ProgramStreamAt returns nothing when the passed Config has UseTides off, and returns the drift at that settings' selected time when it is on. Changing a SettingsState after ProgramStream has been built is visible through the returned function. All of this uses a local SettingsState with the globals left untouched.